The golden replay tests each spell out the same checks on their own: no divergence, and frames drawn, score and field hash matching the record's summary. Repeating these lines in every test makes it easy for a future test to leave one out, and it hides what each test adds beyond the common expectation. The tests should state once, in a shared place, what it means for a replay to finish as its record did, while keeping their own extra checks.

Right now both GoldenReplay tests, the full game with a name entry and the game closed in the middle, run replayHeadless on a golden record. Each then asserts four things inline: divergence is empty, and result.frames, result.score and result.fieldHash equal the values in record.summary. After that, each adds its own checks. The full game also checks that the replay was not interrupted. Both compare frames and score against their golden constants.

I want to move the shared four expectations into one static helper on the fixture, next to replayHeadless. It takes the record and the result and is named for what it claims, that the replay ends as recorded. I could build a custom gtest matcher or a predicate that returns a bool. A bool would collapse the four EXPECT_EQs into one failure that does not say which field drifted, so I prefer a helper that keeps separate EXPECT_EQs and reports each mismatch on its own. The interrupted check stays out of the helper. Only the full game asserts it, and the middle-closed game may well end by interruption, so it must not become part of the shared definition.

Nothing else in this file needs to change. The golden constant checks stay in each test because they pin the record files themselves, not the replay's agreement with them. What the tests pin down is the same as before: each of the four fields is still compared. The result is unchanged, only spelled once.